When two desks share one database, saving the instrument lists from one desk overwrites every list. A colleague's recent edit to a list this desk never touched gets lost. Saving should keep other desks' changes to lists this desk left alone. Where both desks changed the same list, the last writer wins.

Today InstrumentLists holds StoredListCount (ten) vectors of InstrumentEntry. The document writes all of them back as held in memory. A desk that read the lists, changed one, and saved therefore rewrites the other nine with stale copies, and that silently undoes whatever another desk stored in the meantime. The fix is a three-way merge per list. I compare this desk's current list with the copy taken when the lists were last read or written. If they match, I take the list as stored now. Otherwise I take mine. This is simpler than per-entry merging and fits the rule that the last writer of a list wins. Equality uses memcmp over the entries, so it is byte-wise. I guard the empty case so I never memcmp through a null data pointer. This is only sound if InstrumentEntry is trivially copyable and has no padding with stray bytes, which I should still check. I also add operator== over all lists.

The document has to keep the as-read snapshot, refresh it after each read and each successful write, and re-read the stored lists just before writing. It also needs a mode that writes every list unmerged, for carrying the lists to another database. Tests should check four cases. An unchanged list takes the stored version. A changed list keeps mine even when the stored copy differs. Lists are merged independently. Lists that are empty on both sides compare equal.